Turning a backtest's settings into a run configuration means copying each setting by hand, one assignment per field. A newly added setting is silently dropped if someone forgets to copy it. There is also no single way to build a backtest configuration when the square-off time and fill timing arrive as text. Callers have to parse each one themselves and decide which error to report. Stop and target rules repeat the same three cases in two places, and the stop and target descriptor helpers take loose numbers instead of the rule values. I want all settings to carry over reliably, and I want text input checked in a fixed order with a clear error.

Today `to_run_config` builds a `RunConfig` by assigning every field of `BacktestConfig` in turn: capital, fees, slippage, the fill-probability knobs, latency, the timezone offset, square-off minutes, fill timing, and the stop and target rules. The test mirrors this by setting every field and checking every field back. That works, but both sides must be edited whenever a setting is added, and nothing notices when one is missed.

I want the shared settings to live in one place, a `RunParams` base that `BacktestConfig` derives from. Then `to_run_config` shrinks to `RunConfig{c}`, with `RunConfig` constructed from the config as a whole, probably through that same shared base, so no field can be left out. I prefer this to a reflection-style macro or a field list. The type system already expresses "these are the same settings", and a plain copy of a value keeps the result independent of later edits to the source, which was the point of the old independence test.

The second need is building a config from arguments where two settings are text. The new `make_backtest_config` takes a `BacktestConfigArgs`, assigns its numeric and flag settings through the `RunParams` part, and then parses the optional `squareoff_time` with `parse_squareoff_time` and the optional `fill_timing` with `parse_fill_timing`. Square-off is checked first, so when both texts are bad the square-off error is the one returned. When a text is absent, the default is left alone. The stop and target rules are not set from the arguments, so they stay off.

The stop and target rules repeat `Off`, `Fixed` and `Atr` and differ only in the fourth case: `Trailing` for stops and `RiskReward` for targets. I plan to move the case structs into a `rule` namespace and make a `Rule<Fourth>` template that holds the variant, the constructors, `is`, `get_if`, `is_off` and equality. `StopRule` and `TargetRule` derive from it and bring in the constructors. The case codes stay as the variant index. Nested names like `StopRule::Fixed` still resolve through aliases, so existing spellings keep compiling. The `StopConfig` and `TargetConfig` factories then take the rule structs, such as `rule::Fixed` and `rule::Atr`, instead of bare doubles and periods. Call sites change to brace form, for example `StopConfig::atr({2.0, 14})`. The descriptor test's call sites need updating, and other callers of these factories in the project still need a look.

For the tests, the constructor test should show that odd but allowed values pass through untouched. Negative fees of -1.0, an unknown segment name "NOT-A-SEGMENT", and the maximum 64-bit `fill_seed` must all survive. A padded square-off text " 9:05 " should come out as 545 minutes, and "next_bar_open" should map to `FillTiming::next_bar_open`. With "25:00" and "whenever" both given, the error message must start with "invalid squareoff_time 25:00;". After resetting the square-off text, it must start with "invalid fill_timing whenever;". Checking the prefix, not the whole message, keeps the test stable if the explanation after the semicolon changes.

The defaults test comparing `RunConfig` with the instance value still applies and should keep passing, since copying through the shared settings changes no values. The old field-by-field copy test no longer earns its cost, because the compiler now guarantees the completeness it was checking.